The batch encrypt/decrypt step has to check each listed file against every other listed file, and against backups, to decide whether two names are one file. SameFile as it stands takes two paths and looks up each file's identity and name key anew on every call. With many files that repeats the same filesystem queries over and over. Each name should be looked up once and then compared with the rest at low cost, using exactly the rule SameFile already follows.

SameFile(path, path) calls IdentityOf on both names each time, and NameKey on both when either identity is missing. If both identities exist, it compares device and fileNumber. Otherwise it compares the NameKeys. The batch code is giving up its own weakly_canonical key, SameFileKey, and its listed_ set, and is moving to a check of the whole list, RefuseUnsafeList. That check compares every listed file with every other, so the per-call lookups grow with the square of the list. I can split the rule into two parts. The first is a struct holding the optional identity and the key, built once per name by SamenessOf. The second is a SameFile overload that takes two of those and applies the unchanged rule. The path overload then becomes a thin wrapper over the pair. Keeping both halves in this file keeps one definition of the rule, so the caller does not need a copy of it.

There is one edge case. If one name exists and the other does not, the comparison falls back to keys, as it does today. Tests should pin down that the path form and the struct form agree in three cases: two spellings of one existing file, a case-only difference on Windows, and pairs where one or both names are missing. The header also needs optional and FileIdentity.h included.